The number reader behind loading a saved position has three problems. It counts only LF as a line end, so files saved with CR-only line ends report wrong line numbers in error messages. It keeps reading to the end of an absurdly long field even though it keeps only the start, so one huge field drags the whole file through memory. And it reads without any cap, so a file that grows past the allowed size after its size was checked is still read in full. Line numbers should be right for any line-end style, and reading should stop early in both cases.

Today `peek` refills by reading a fixed `chunkSize` of 4096 bytes whenever the chunk runs out, and it has no idea how much it has read in total. `advance` bumps `m_line` only on '\n'. In `next`, a field longer than `longestField` (64) stops growing, but the loop keeps calling `advance` until the field ends, so a megabyte of digits is read in full just to mark it `cut`. Whatever size check is done at open time, the reader itself will consume any amount of data.

I'll give the reader a byte limit through its constructor and count bytes read. Each refill asks for at most `limit + 1 - bytesRead`, so the read can overshoot the limit by one byte at most. That extra byte is dropped from the chunk and only records that the file goes on past the limit, which the caller can then query. After that, `peek` returns end of data without touching the device again. Asking for the one extra byte, rather than stopping at exactly the limit, separates a file of exactly the limit from a longer one. For overlong fields, `next` returns as soon as the 65th character is seen, with `cut` set and the text at 64 characters. Line counting remembers the previous byte: CR counts, and LF counts unless it follows a CR. So CRLF, LF and CR each end one line, while LF followed by CR counts as two.

Callers must pass the limit; `readSavedPosition` probably passes `largestPositionFile` and refuses the file when the limit was passed, and the test helper needs the new argument. Tests should pin down line numbers for all three line-end styles, and that LF then CR counts as two lines. They should check that the cut text is exactly 64 sevens with the buffer position at most 4096. Finally, a file of exactly the limit should read whole, while one byte more should be flagged, leaving the buffer position at 101.